Two small annoyances turn up when answering in the chord identification window.

First, after I remove a note from my answer on the guitar display, the notes that are left stay on their old strings. A gap is left on the fretboard where the removed note was, and the fingering looks odd. The remaining notes should close up towards the high strings, but only where each note can still be played there.

Second, the "check with F8" hint is always added after the entered notes. On a narrow window it pushes the notes themselves out of the result label. The hint should appear only when there is room for it.

When a note is removed today, `EnterNote` with `remove` set clears the slot, decrements `EnteredCount` and updates the button state. Nothing touches the `GuitarString` of the notes that remain, so they keep the strings they were given when the full set was placed. `EnteredNotesText` builds the spaced note names. While the question is unanswered it unconditionally appends two spaces and the item suffix in parentheses. The label it ends up in knows nothing about that length, so the notes can get clipped.

For the strings, I want a small local fix rather than a fresh run of `AssignGuitarStrings`. Re-placing everything would throw away strings the user or the earlier placement chose. Shifting a note up by at most one string fills the gap and otherwise leaves the picture alone. I'll add a private `RaiseStringsAfterRemoval` and call it right after the decrement.

It walks the remaining notes from the last (highest string side) down to the first. For each note it computes the target one string up and skips the move in three cases: the note is already on string 1, the open pitch of the target string in `GuitarStrings` lies above the note's pitch, or the next note already sits on or below the target. Walking from the top means that next note has already been moved when I look at it. The pitch comparison has to subtract `DisplayOffset`, because the offset only shifts what is displayed. I'll also bail out when the count is zero or exceeds `kGuitarStringCount`, since the strings would not map one to one.

For the hint, trimming or eliding inside the window is the obvious alternative, but elision would cut the notes, which is exactly what must not happen. The model can't measure text itself, so I'll give it a `ResultLabelFits` callback. `EnteredNotesText` builds the hinted text, asks the callback, and falls back to the bare notes if it doesn't fit. An unset callback counts as fitting, so models without a window behave as before. The window sets the callback to compare `Label2`'s font-metrics horizontal advance against its width, which means including `QFontMetrics` there.

The tests need to pin down each of these conditions separately. For string raising, I'll force strings on entered notes via `kAssignedStringFlag` and remove one note. The cases are:
- a case where both remaining notes move up,
- one where the open string above is higher than the note,
- one where the next note already holds the target,
- one where a `DisplayOffset` of 12 keeps notes from moving that would otherwise move,
- one showing that a note on string 1 stays put.

For the hint, I'll use a fake callback that counts characters. It should cover no measure, ample room, too narrow, and already answered. It should also check that the notes prefix always survives and the hint appears only when expected. When the question is open and a measure exists, the callback should be asked exactly once, with the text ending in the hint.